Some messages are reported as delivered when no copy of them was kept. If an account forwards without leaving a local copy, or is a group, the delivery succeeds even when every forward or member delivery failed. If a filter tries to file a message into a folder or the junk folder and that store fails, this also counts as success. The message is lost and the sender never hears about it. Such cases should fail the delivery and log the usual "failed" line, so the caller can answer with a temporary failure. A single copy kept anywhere is enough for success.

Today `Delivery::Deliver` does one of these: queues outside mail, forwards, expands a group, lets the filters take the message, or stores it in the inbox. The queue and inbox paths already return false and log "failed" when their store step fails. The forward path does not. When `leave_copy_local` is off, it runs `FanOut` over every address and returns true unconditionally. The group path logs "successfully" before it expands the members and also returns true unconditionally. `ApplyFilters` yields a plain bool. In the filter code, `MatchRules` calls `StoreInFolder`, ignores its result, and returns true. So a failed folder or junk store is reported as taken.

The cause is that none of these paths ask whether any copy actually went anywhere. I could look at the return value of each nested `Deliver` inside `FanOut`, but that does not cover everything. `FanOut` skips `Deliver` entirely for an unknown local address when `SendOutIfAbsent` is 0. A nested call may also fan out again, so what matters is whether any copy was made further down. I prefer a member counter, `copies_`, on the `Delivery` object. Every real outcome bumps it: queued, taken by a filter, or stored in the inbox. Because one `Delivery` object carries the whole recursion, copies made at any depth are counted. Each fan-out records `copies_` before it starts. `FanOut` also counts how many addresses it tried, and it counts the skipped unknown-local case as a try. Afterwards, `FannedOut` checks whether `copies_` grew. If addresses were tried and no copy came of them, it logs "mail from %s to %s failed" and returns false. When nothing was tried, it returns true, as the current code does.

For the filters, a bool cannot tell "go to the inbox" apart from "meant to store but could not". I want a three-way `FilterOutcome` with the values kInbox, kTaken and kStoreFailed. `MatchRules` turns the result of `StoreInFolder` into kTaken or kStoreFailed. A rule with `EmailDeliver == 1` stays kTaken. `RuleSteps` must pass on any outcome other than kInbox from the recipient's own rules instead of moving on to the system rules. The database step and `ApplyMailFilters` need the same conversion, and those still need a look. `Deliver` then switches on the outcome. kTaken logs "filter", marks the account changed and counts a copy. kStoreFailed logs "failed" and returns false. kInbox falls through to the inbox store. I deliberately do not fall back to the inbox after a failed filter store, so that the user's filing intent is not silently overridden.

There are some edge cases. A group still logs "successfully" up front, so a group whose members all fail ends with both lines in the log. I accept that rather than reorder the log. Forwarding to an address already in `seen_` probably produces no copy, so a pure loop will now fail. Mixed cases, where one forward target stores and the others fail, must still succeed. `copies_before` is taken before the forwarding loop, so copies from any earlier recursion do not count for this fan-out.

Other pieces have to follow. The directory interface's `ApplyFilters` signature changes, and the test fake needs a way to make a filter store fail and the queue fail.

Tests should cover these cases: a queue failure returning false with an empty reply and the "failed" log; a forward-only account whose queue write fails, or whose local target cannot store, delivering nothing and returning false; a group where no member gets a copy; a case where one copy among several targets still succeeds; and a filter store failure failing the delivery.